Statics jobs can be pointed at the wrong kind of file, such as a folder, or at the same file named twice. They also append into an index/data pair whose entries are already damaged, and that damage then shows up in the block's data. Every statics job should refuse these cases up front with a clear message and leave the files untouched.

Today the header offers CheckStaticsPair and CheckStaticsFiles, which walk the whole pair and build a full CheckReport. A job that is about to write has nothing cheap to ask beforehand. The cause of the problem is that appending data under an entry whose length is not a whole number of 7-byte statics, or whose run lies before the start of the data file or past its end, makes foreign bytes appear in that block. I want a small query that reads only the index and the data file's size and stops at the first bad entry, returning "block N (X .., Y ..): what is wrong". I do not want to build a full report for this. I plan to factor the per-entry test out of CheckStaticsPair so the two cannot drift apart.

On top of that, a single refusal function combines CheckJobFiles with the damage check. I add both files of the pair as own, so neither may be the same file as another named file. The damage check runs only when the job writes and both files exist. If a file cannot be opened, the refusal stays empty and the job's own open reports the error. Tests should pin down several cases. A non-multiple-of-7 length and an out-of-range run are each named. A clean pair and a read-only job pass. An index aliased to the data file is refused.